The engine test fixture repeats the setup that other application-state test fixtures already share. It declares its own temporary home, manual clock, user defaults, test services and layout counter, builds the AppState by hand with the layout callback wired in, and carries its own copy of the event-loop wait helper. The other state test files are being moved onto the shared fixture. The engine tests should stand on that same base so that setup, waiting and layout counting behave the same in every suite, and future changes to that setup only need to be made once.

Today EngineTest derives directly from testing::Test. It owns a TemporaryHome, a ManualClock, UserDefaults, TestAppServices and an int layouts counter. Its state factory replaces the calendar store and the calendar and reminders services with in-memory ones on the UTC zone, then constructs AppState with defaults and clock and hooks onChromeNeedsLayout to bump layouts. It also keeps a static waitUntil that spins processEvents for up to 10,000 ms, and a bannerTitles helper that reads services.notifications->banners. The shared AppStateActionsTest header already has the home, clock, defaults, services and layout count, and a makeState that accepts prepared AppServices. The header's free waitUntil currently defaults to 5000 ms.

I plan to derive EngineTest from AppStateActionsTest and keep only what is specific to the engine: the memory calendar, the unique_ptr state, advance, and the canned weather and prayer answers. The factory still swaps in the calendar store and services, then hands the bundle to AppStateActionsTest::makeState, which wires the layout callback. The includes shrink to the test-access header plus chrono. To keep the engine's wait bound unchanged, I will raise the shared default to 10'000 ms and add a static waitUntil on the base that forwards to it, so unqualified waitUntil calls inside the fixtures still resolve to the same bound.

I will drop the local bannerTitles. Any engine test that still calls it will need a replacement, probably a shared helper, and I have to check that before building. I could keep a private copy instead, but that would bring back the duplication I am removing. Tests should show that reminder and calendar banners, the layout counting, and the waits on the local server behave exactly as they did before the fixture moves onto the shared base.